Saving files from a volume into a host folder that already holds files is unreliable. Names are only checked against what the save itself has handed out, plus a fixed list of reserved names, so a file or folder already on the host under the same name gets collided with rather than left alone. Existing files should be kept untouched unless the user asks for them to be replaced, and the user should be told how many things were renamed. Files saved only partly (short) should be counted and reported as well, and should stop the save from reporting full success.

Today each host folder of a save is a bare path with a set of names taken so far. `safeHostName(name, parent.taken)` picks a name, and `hostio::makeFolder` creates the folder. The top folder is seeded with `options.reserved`, and the output folder itself is made with `create_directories`. Nothing in this records what was already on disk before the save began. So in a folder that already holds files, a file saved under an existing name lands on top of the old one. The user is never told. The carved-file writer works the same way with its own `folderNames` and per-category `taken` sets, so the fix should cover both rather than stay local to this file.

I want one object that owns an open output folder. It should know what was there before the save started, hand out names through `claimName`, report when a name had to change, and create subfolders and files in itself. `HostFolder` then holds a shared pointer to that folder and its report-relative prefix, and is usable exactly when the pointer is non-null. Files are created through a place made of folder plus name, `HostPlace(into.folder, hostName)`, instead of a joined path. That way the folder controls creation and whether an existing file may be replaced. The caller can pass in a folder it has already opened and has already claimed its report and diagnostics names in. The `reserved` set and the `relativePrefix` calculation then go away. The caller supplies `reportPrefix` directly, and a plain path is opened with a replace choice that the command line can expose. I prefer this to growing the `taken` set by scanning the directory up front. A scan would still leave every writer to repeat the same bookkeeping, and it could not apply a replace policy when the file is created.

Failed folders need care. When a parent could not be made, there is no folder to claim a name from. So the child keeps the plain name in its relative path, counts as failed, and records `ENOTDIR`, as it does now. The folder map used `into.host.empty()` to mean "not yet made", and that no longer exists. The new test is "not usable and relative empty". A failed folder always has a non-empty relative, so it is neither retried nor mistaken for an unmade one. Renames are counted into `summary_.renamed` wherever `claimName` reports one.

In `saveFile`, the name and progress message are currently worked out before the `skipOnSave` check, so a skipped file still uses up a name. I'll move the claim after the skip. When the target folder is unusable, the progress text falls back to the bare name.

For short files, the status moves into `saveStatusOf(o)`. A short file with no reason gets one from `shortReason(o)`, and `shortFiles` is counted next to `saved`. `finish()` can later turn a saved file into a failed one, and when it does it must also decrement `shortFiles` if that file was short. Otherwise the counts drift. The command's summary line prints the short count. Its exit status probably also needs to treat short files as not fully successful, and it should pass on the rename count.

Tests should pin down the following. A file already in the output folder keeps its contents, the saved file gets a different name, and `renamed` goes up. Asking for replacement should probably overwrite instead, though that depends on how the folder object treats it. A subtree under a folder that cannot be made fails with `ENOTDIR` for every descendant folder. Skipped entries claim no name. A short file is counted in `shortFiles`, gets a reason, and is taken back out of that count when `finish()` marks it failed. Report paths start with the given prefix.